The plan window can open larger than a small laptop screen, and a size remembered from a big monitor can put it partly off screen. A long status text or the fixed-font text in the lower tabs can widen it. It should fit an 800 x 600 screen. Also, Esc in an option field should restore the field's last accepted value without a message.

Today the window's size follows its contents. The options panel sits in the splitter at full height. Each lower tab lays a fixed-font label beside a table in an HBox, so wide text pushes the window wider. The saved geometry is restored as it was, whatever screen the window opens on. I want a stated minimum of 800 x 600 in logical pixels, kept in the window class so the test can name it. Placement goes in one helper that gives a first-run size fitting the available screen and clamps a remembered size and position to it, rather than scattering checks around restoreGeometry. The options go into a vertical scroll area. The tab text goes into a scroll area inside a non-collapsible splitter. The status label gets cut, with the whole text in its tooltip.

For Esc I add a method that puts a field back to its last accepted value, as FieldText of the settings gives it, with no check and no message. Tests should pin down several things. The first geometry lies inside availableGeometry. minimumSizeHint is at most 800 x 600, and the window can actually be resized to 800 x 600. A geometry remembered far off to the right on a larger screen comes back inside the screen. After Esc and then Tab, no message appears.